Exporting a large report as a stream gives the person waiting nothing to watch and no way to stop it, unless the caller happens to pass its own progress callback. The streamed export should show that work is going on and should stop cleanly when the person cancels. That would match the other long report operations.

Right now StreamedExport::save writes rows in a loop, and the only chance to stop is the optional m_progress callback passed in by the caller. When no callback is given, a long export runs blind and cannot be stopped. The other long report operations, retrieval, PDF writing and file export, report through a shared LongWork mechanism that shows a message and can be cancelled. I'll do the same here. I'll open a LongWork with the export message for the whole of save. In the row loop, I'll first check LongWork::progress(m_rowsWritten) and then the caller's callback, and either one refusing returns Step::Cancelled.

The caller's callback stays as it is, so any existing users keep working. I'll pass only the row count, with no total, because the streamed path probably doesn't know it in advance. Cancelling should go down the same path the callback uses today. That probably means OutputFile::saveByName leaves no partial file behind, but I still need to check that. A test should cancel through LongWork partway through with no callback set. It should expect Cancelled and no file written.